When the auto-events table, or another table the game reads, holds a huge run of empty lines, loading it still walks every one of those lines one at a time. The log is already capped at a fixed number of "empty line" entries plus a closing count of the rest, but the time spent grows with the file. Loading should pass over runs of empty lines quickly. It must still report the same line numbers in refusals, log the same capped entries and give the same final count of empty lines.

Today cAutoEventsRepository::Load goes through SplitTextLines and bumps lineNo for each line. An empty line reaches the fields.empty() branch, which increments emptyLines and logs "empty_line..." while the count is at most kLinesPerCause. After the loop, the leftover count goes into the "(%s more empty lines of %s are not logged)" message. Logging is bounded, but the work is not: a file of millions of line ends still means millions of trips through the loop. Other loaders, such as the ini reader, the airship attacks table and the later saved tables, have the same pattern and should move to the same iterator.

I'll iterate NonEmptyTextLines, which gives each line with its own number, so lineNo is assigned rather than counted. The gap between two yielded numbers is the run of empty lines that was skipped. A small passEmpty(count) helper adds the whole gap to emptyLines at once and logs only the entries still under kLinesPerCause, so output matches the old per-line logging. I keep the fields.empty() branch, calling passEmpty(1), in case a yielded line still splits into no fields. Refusal line numbers come from line.number, so they don't drift.

The tricky part is the tail. Empty lines after the last non-empty one are never yielded, so I record where that line's text ends and count the line ends from there with SkipLineEnds. One of those ends belongs to the last line itself, so I subtract one when there was such a line and at least one end. A file of nothing but empty lines gets no subtraction. Tests should compare the empty-line count and the logged entries against what the old loop produced. They should cover blank runs at the start, middle and end, CRLF and lone CR endings, a last line without an end, a file of only blank lines, and runs longer than kLinesPerCause.